The FTP client ignores whatever libcurl returns when it configures the handle. It sets credentials, passive mode, EPSV, the timeouts, the URL and the write callbacks without checking any of them. If libcurl refuses one of these, for example because of an unsupported option, a build without a feature, or an out-of-memory copy of a string, the program carries on with a half-configured handle. The failure then shows up later as a confusing transfer error, or not at all. A refused setting should stop the operation right away, with an error that names the option and reports libcurl's code and text in the same form as other FTP failures.

Right now every configuration step in `CurlFtpClient` is a bare `curl_easy_setopt(curl_, ...)` call whose `CURLcode` is dropped. That covers the setup block after the handle is created, the NOBODY toggles around the connect-and-log-in `Perform`, DIRLISTONLY and the write callback in `ListNames`, the write function and data in the fetch path, and `CURLOPT_URL` in `SetUrl`. Apart from the failed-init throw in the constructor, only `Perform` turns a libcurl code into a `RunError`. It builds the message from `FtpErrorNumber(code)` and `curl_easy_strerror(code)`, adds host and operation lines and a "detail: curl N: ..." line that prefers `error_`, and adds a local-file line when there is one. If a setopt is refused, the handle keeps its old value. Then either `Perform` fails with an error about some other operation, or the transfer runs with the wrong settings, for instance with NOBODY or DIRLISTONLY still set.

I want every setopt to be checked, and I want the error to look like the other FTP errors. So I'll split the `RunError` construction out of `Perform` into a const helper that returns the error for a code, an operation string and an optional local file. `Perform` then throws what the helper returns, and its flow stays the same. A templated member wrapper around `curl_easy_setopt` calls the helper when the result isn't `CURLE_OK`. The template is needed because setopt is variadic and takes longs, pointers, function pointers and `curl_off_t`. A template passes each value through with its own type, which keeps the variadic call correct. One fixed parameter type would not.

For the operation text I'd like the option's name rather than its number. `curl_easy_option_by_id` returns the `curl_easyoption` entry, and its `name` has no prefix, so I prepend "CURLOPT_". If the lookup returns null, which can happen with an older libcurl or an unknown id, I fall back to `std::to_string(option)`. That lookup needs libcurl 7.73 or newer. Whether the build's minimum version allows it still needs a look.

There is one subtlety with `error_`. The detail line uses `error_` when it is non-empty, but setopt does not necessarily write to the error buffer. A leftover message from an earlier `Perform` would then appear as the detail of a setopt failure. I'll clear `error_[0]` before each setopt so the fallback goes to `curl_easy_strerror`. The very first call sets `CURLOPT_ERRORBUFFER` itself. Clearing first is harmless there, as long as `error_` is the class's char array, which the existing uses suggest. Setopt failures pass an empty local file, so no local-file line appears.

Some cases need care. `CURLOPT_FTPPORT` with `nullptr` goes through as `std::nullptr_t`, which libcurl reads as a null pointer, so that still works. `Seconds(...)` returns whatever type it has now, and the template passes it through unchanged. I'll also check that `Seconds` still returns a long, because the template no longer hides a mismatch any more than the bare call did. A throw from inside the constructor leaves `curl_` needing cleanup. The existing failed-init throw runs before the handle is in use, but the cleanup for a later throw should be checked, probably a destructor that won't run or a RAII member that will.

For tests, a fake or a real handle given an option libcurl rejects should produce a `RunError` with the code from `FtpErrorNumber`, the text from `curl_easy_strerror`, "operation: set the option CURLOPT_<NAME>", and a detail line built from the error string rather than stale buffer contents. Existing `Perform` failures should keep exactly the same message lines, including the local-file line on fetch errors.